The document exposes its structure as a public member, `m_structure`. Any code holding a `CTrabexDoc`, including the drawing code in `CTrabexView`, can reach in and change beams, joints, points and DOF joints directly. That makes it hard to know who edits the model and when. The view only needs to read the structure in order to paint it. The document should offer the structure read-only to ordinary callers. Tests that deliberately set up odd states should still be able to edit it, but through a clearly marked test-only route. Painting behaviour must stay exactly as it is today.

Right now every drawing routine in this view reaches through `GetDocument()->m_structure`. That covers DrawGrid, which counts beams for the "RealBeam Size is:" text, DrawBeamsFromPoints, which pairs points 2k and 2k + 1, DrawJointLabels, DrawJointMarks and DrawBeamLengths. The support-drawing routines elsewhere in the view do the same. None of them modify anything. They iterate `GetBeams()`, `GetJoints()` and `GetPoints()` through const references. Going through the raw member therefore gives them write access they never use, and it ties the view to the document's internal layout.

The document is gaining a `GetStructure()` accessor, and the member is being hidden behind it. So I switch each read in these functions to `GetDocument()->GetStructure()`. Since all the uses here bind to const references or range-for over const elements, a const accessor is enough. The structure's getters must then have const overloads that return const containers. That probably holds already, or `GetStructure()` could not compile for these callers, but I still need to check it. I'm not adding a non-const getter on the document for convenience, because that would undo the point of the change. Code that truly writes, such as the test setup that pushes DOF joints or sets end conditions, goes through a separate test-support helper, `EditStructure`, so the edit is visible at the call site.

The null check in DrawGrid stays as it is: with no document, the beam count is 0. The other functions still assume a document exists, just as they do now, and I'm not changing that here. Behaviour should be identical. The same text is drawn at the same positions, the same beam numbering k / 2 + 1 is used, and the same joint ellipses and labels appear.

Other places that still use `m_structure` need updating too. That includes the other view files, the file loading and storing code, and the tests, which move to `GetStructure()` for reads and `EditStructure` for writes. The existing tests for definition commands and problem files should pass unchanged apart from those accessors and their include lines. That shows the reads return the same data and the edits still land in the document.